The simulated chip has no way to emit debug text through the platform's debug-write entry point. Firmware that calls platform_debug_write on the host build has nowhere for that text to go. Debug output should reach a debugger probe attached to the chip, never a UART, and it should stay silent when no probe is attached.

This file models system control, SysTick, GPIO and PWM, and `system_models_boot` resets that state at each boot. Elsewhere the chip is being split from the runner: the header it includes becomes `chip.h`, and another of its headers now declares a `TracePeer` interface with `trace_write` plus `trace_attach`. The peer is said to be attached again at every boot. So I keep a file-level `g_trace` pointer, have `trace_attach` set it, and clear it in `system_models_boot`. A probe from a previous boot then cannot linger if it is not attached again. That only works if the boot path calls `system_models_boot` before attaching, which I still need to check in the code that drives the chip.

I implement `platform_debug_write` next to the other register-level models. It counts as a `register_access`, like the PWM and peripheral calls here. It forwards text and length to the peer when one is attached and does nothing otherwise. Routing through an attached interface keeps the chip model free of any knowledge of consoles or files, the same way the I2C targets are now attached rather than built in. Tests should pin down three things: text written with a probe attached arrives intact with its length, nothing goes to any UART, and after a reboot without attaching again nothing is delivered.